The GTK shell's web view keeps its data and caches wherever WebKit chooses by default: folders named after the executable, not after the application. Those folders sit outside the application's own local-data folder, which is where the file-system plugin's rule for web-view data points. That rule and the real location therefore disagree. The web view's data and caches should live below the application's local-data folder. Separately, the test launcher needs a way to send the web view's http and https traffic through a given proxy, so that outside links in a page fail at once instead of hanging on name look-ups.

Right now `GtkEventLoop::web_context` builds its one shared context with `webkit_web_context_new()`. That gives it WebKit's default website data manager, which derives its data and cache folders from the executable's name. The event loop doesn't know the application's identifier at all. Its constructor takes only `GtkShellOptions`, and `make_gtk_event_loop` passes just those options through. So nothing here can steer WebKit toward the application's own folders, and the file-system plugin's rule for the web view's data points at a folder WebKit never writes to.

My fix is to pass an identifier into `make_gtk_event_loop` and keep it on the loop. When the context is first built, I ask `app_folder(UserFolder::kLocalData, identifier_)` for the local-data folder, join a fixed subfolder name onto it, and create a `WebKitWebsiteDataManager` with both `base-data-directory` and `base-cache-directory` set to that path. The context then comes from `webkit_web_context_new_with_website_data_manager`.

I could instead redirect the XDG environment variables before GTK starts. That would move every other library's files along with WebKit's, and it would hide the location in process state. An explicit data manager is narrower and sits right where the context is made. The subfolder name belongs in the header as a constant, so the plugin's rule and this code share one spelling.

The proxy belongs on the same data manager. The context is built once and reused by every window, so configuring the manager before creating the context covers all views. When the option string is non-empty, I build `WebKitNetworkProxySettings` from it, set it with `WEBKIT_NETWORK_PROXY_MODE_CUSTOM`, and free my copy. When it's empty I leave the manager alone, so the system's settings still apply. On ownership: `folder` is released with `g_free` once the manager has it. The manager is unreferenced after the context takes its own reference, so the context keeps it alive.

Asking for the folder can fail, so `web_context` has to return `Result<WebKitWebContext*>` and no longer a bare pointer. In `create_window` I call it before making the user content manager. A failure then returns the error before anything needs releasing, and the view construction dereferences the result. The error text should say what was being looked for: "no folder for the web view's data:" followed by the underlying message. Because `context_` is only set once everything has succeeded, a failed attempt leaves it null, and the next window simply tries again.

Other code has to follow. The header gains `<string>` and `<string_view>` includes, the new option, the constant, and an `identifier` parameter on `make_gtk_event_loop`. I'm giving that parameter a default of `{}` so existing callers still compile. With an empty identifier, `app_folder` probably fails or returns something unhelpful, and I still need to check what it does. Callers that know the application's identifier should pass it. On the test side, `run_allowing_automation(bool)` becomes `run_with_test_options`, which takes the whole options struct so the launcher can set automation and the proxy together. Its callers still need updating.

A test should pin down three things. First, after a window opens, WebKit's data and caches appear under the local-data folder in the named subfolder, and not in an executable-named folder. Second, with the proxy pointed at a port that refuses connections, an outside link fails promptly. Third, when `app_folder` fails, `create_window` returns the error with the prefix above and creates no view.